The parameter tab's per-cylinder firing-order controls, and the matching frame field and sensor record member, are named "zundfolge", a German abbreviation that non-German readers won't understand. Rename them to an English "firing order" name so the code reads consistently. Behaviour must not change.

In the param_tab_controls struct, the firing-order line edits are called Text_zundfolge and their labels are called lbl_zundfolge. Each is an array of kMaxCylinders. Elsewhere the parser reads param_frame_fields::zundfolge into rec.zundfolge, and a static_assert ties the field count to kMaxCylinders. "zundfolge" means firing order. Anyone who doesn't know the German term has to guess what it is. I'll rename the whole chain to firing_order: the frame field, the record member, the text boxes and the labels. That way the UI struct and the data model use the same word.

I'm leaving zuendw (presumably ignition angle) as it is for now, to keep this change narrow. It's a pure rename, so the array sizes and the read order don't change. What still needs to change is every place that creates or fills Text_zundfolge and lbl_zundfolge, probably in the tab's setup and display code. It's worth searching for any object names, or any persisted or serialized keys, that use the old spelling. The compiler will catch missed identifiers. A test only needs to confirm that parsing a parameter frame still fills the firing-order values per cylinder as before.